The checksum command has two problems. With --verify it reports a mismatch with exit code 1, and that code also means a file-access error, so scripts cannot tell the two apart. Updating a checksum also writes into a game folder that another program may be writing to at the same time. Mismatches need a code of their own, and the update must not collide with another writer.

Today the verify path returns a bare 0 or 1, and the help text promises 1 for a mismatch. In the exit-code enum, kFileAccess is 1, so a missing or unreadable file and a wrong trailer look the same to a caller. I'll give mismatches their own value, kChecksumMismatch = 4, return it through the enum like the other paths do, and change the help text to say 4. Diff keeps 1 for "files differ", but that command touches no game file, so the overlap there is harmless.

The update path calls updateChecksumFile without coordinating with anything else. Import, export and demo-game now take a GameFolderLock on the game folder, so this command should hold the same lock on gameFolderOf(file) for the whole update. A second writer then waits a bounded time and fails with a clear message instead of racing. Verify only reads, so it stays unlocked. Tests should pin the mismatch exit code to 4 and check that the lock is held while updating.